The NC hand-over that Kelto_dorn builds always takes the figure data's outline from the work box, even when a 3-D model is defined. The companion's model build in start mode 40 needs the model's window. That window is either a box or an arc. Today it never reaches the hand-over, so the model cannot be limited to the window the user set. The figure data should carry the window, and keep the work-box outline when no model is given.

Right now CCamDataBuilder::WriteFigureData writes the first record, then the work outline from FindWorkBoxCorners as record 3, then the curve figures. Nothing carries the model steps. The builder is built from the definitions, ATC table, surfaces and finish-pass settings. I'll add an optional pointer to the QupSettings, held in CamServices as modelSteps and passed by BuildHandover through a setter. A setter keeps the constructor and its existing callers unchanged, and nullptr means the work box as before.

For a box window, record 3 holds the model's corners instead of the work box, ordered to lower left and upper right. If any value is not finite, or the box has no width or height, no outline is written and the model build rejects the window. For an arc window, a new record 4 carries the radius in d1 and the centre in d6 and d7. It is written only for a finite, positive radius with a finite centre. Tests should check swapped corners, a zero-area box, a NaN radius, and an unchanged stream when there are no model steps.